Saving a moving-window analysis builds the whole text report in memory before writing it. With a large index the report runs to hundreds of MB. When the user stops during the save, the save returns false as it should, but it first frees every report line not yet written. That is one or more blocks per line, with no yields, so a stop on a big report leaves the host unresponsive for a while. A stop should return promptly, with only a small, bounded amount of cleanup, and both output files left as they were.

Today `SaveToFiles` calls `ReportLines(pace)` to collect every report line in a `std::vector<std::u16string>`, then walks the vector. Each line is encoded as UTF-16LE into `bytes` and written, and the line is swapped out to free it as the walk goes. `pace.Check()` is tested after each line. When it reports a stop, the function returns false and the vector is destroyed with all the lines still ahead of the walk. Those frees happen after the stop, with no yields, and their number grows with the report. The whole report also sits in memory before a single byte is written.

The fix is to stop materialising the report at all. I'll turn the body of `ReportLines(pace)` into `EachReportLine(pace, take)`. It hands each line to a `std::function<bool(std::u16string&&)>` as soon as the line is made, and stops when `take` answers false or when `pace.Step()` reports a stop. Every former `push_back` becomes `if (!take(...)) return;`, and the early `return lines` on a stop becomes a plain return. The no-argument `ReportLines()` keeps its behaviour. It still computes `planned` and reserves, then collects lines through the callback under a `kPacedYieldNeverStops` pace. The header drops the pace overload, declares the new function, and the `SaveToFiles` comment adds that a stop while the report is written also leaves neither file written.

I considered two other routes. One is to keep the vector and free the remainder with yields, the way the row-freeing helper elsewhere does with `SettleFreedBlocks`. That still holds the whole report in memory and still spends time freeing after a stop. The other is an explicit line iterator, but the generator has nested loops over runs, windows and words, so resumable state would be awkward. A callback keeps the generator's shape almost unchanged and lets the writer own each line only while it encodes it.

In `SaveToFiles`, the callback encodes the line plus CRLF and writes it. It records the result in `written`, clears `bytes`, and returns `written && !pace.Check()`. After the generator returns, the save fails if `written` is false or `pace.Stopped()` is true. Otherwise it writes whatever is left in `bytes`, which is empty once any line has gone out, since "FOR EXCEL" is always the first line. A stop at a `pace.Step()` inside the generator reaches `Stopped()`; a stop found by `Check()` in the callback ends the generator through the false answer. Either way the files are not committed, so both stay as they were. A write failure ends generation at once rather than making the rest of the report for nothing. The pace is now created after the plot file and report stream are begun, not before the report is made. That seems fine, because the yields now fall within the writing itself.

Other callers of `ReportLines(pace)` need a look, probably only the existing test `TheReportYieldsWhileItIsMadeAndAStopSavesNothing`. `<functional>` may need including in the header.

A test should build a report of thousands of lines, asserting `ReportLines().size()` is over 3000. It should count yields in a full save, then stop at a quarter, a half and three quarters of them. Each stopped save must return false, and the blocks freed between the stop and the return must stay small, under 100, rather than scaling with the line count.